The scan undercounts files that keep space reserved past their end, such as preallocated files. That space is missing from both the size and the wastage. Running short of memory is also handled badly. Remembering hard-linked files can throw and end the run. A subdirectory whose node cannot be made is silently missing from the tree, and nobody is told. I want reserved space charged and counted as waste. When memory runs short, the scan should keep going and report how many directories it left out. The threads that read ahead must agree with the scan on which subdirectories it enters and in what order.

Today each file's charge comes from `ChargedSize`. In exact mode it returns the listed size. Otherwise it returns the allocated bytes, and it returns nothing for a further name of a file whose device and inode are already in `LinkedFilesSeen`. `ScanDirectory` then adds that charge directly in exact mode, or passes it through `RoundToCluster` otherwise. Two weak spots follow from this. The insert into the unordered set can throw `std::bad_alloc`, and nothing catches it. The call to `MakeNode` for a subdirectory ignores its result, so a node that could not be allocated simply drops that directory and everything below it from the totals.

Preallocated space is the other gap. The enumeration probably now reports, per entry, what the file system holds for the file (`held`) apart from its data. I will charge the data rounded to our cluster as before. Whatever is held beyond the data rounded to the file system's own unit is space reserved past the end, and it goes into both `localSize` and `wastage`. That unit is a new setting, `fileSystemCluster`, defaulting to 4096. I treat a value of 0 or less as 1 so the modulo stays defined. When our cluster equals the drive's, the result is max(rounded data, held), which is what the disk really gives up. The extra is added only when `held` exceeds the rounded figure, so files without a reservation are unaffected. Exact mode stays purely the listed size, clamped at zero, with no link dedup, as before. Folding all of this into one `ChargeFile(n, entry)` is cleaner than returning a size and branching in the loop.

For memory, I would rather reclaim than abort. The enumeration owns the big buffers, including the read-ahead listings, so I ask it to give back what it holds and retry once. If the link set still cannot grow, I return true, meaning the file is charged again as if first seen. Overcounting a hard link is a far smaller harm than losing the scan. Subdirectory nodes get the same single retry. If that also fails, I count the directory in a new `LeftOutDirectories` total, zeroed alongside `UnreadableDirectories` at scan start, so the run driver can report it. The header comment should say these are distinct from unreadable directories. `releaseMemory` on the enumeration interface still needs a look to confirm it exists and that its false return means nothing was freed.

The read-ahead workers have to predict which directories the scan will ask for next. So the rule deciding whether a subdirectory is read has to be a single shared, thread-safe predicate, `ScanReadsSubdirectory`, rather than the direct `SubdirectoryFits` check. For now it just wraps the fit test, but it reads only settings fixed before the scan starts. The visiting order matters just as much. The pending list holds the last listed first, so children are visited from the last listed to the first. I will note this at the placement loop and state it once in `ListingIndexOfVisit`, so the workers' ranking keys match.

Any caller or initializer of `ScanSettings` now has one more field. The run driver should probably set `fileSystemCluster` from the drive's real cluster size rather than leave the default. Wherever unreadable directories are reported, left-out ones should be reported too.

Tests should pin down several things. A file with space reserved past its end shows that extra in both size and wastage in allocated mode, and not in exact mode. A plain file's charge is unchanged. Two names of one file are charged once. A `fileSystemCluster` of 0 does not divide by zero. `LeftOutDirectories` resets between scans. `ListingIndexOfVisit` matches the order in which `ScanDirectory` actually descends. The allocation-failure paths probably need an injectable failure to exercise.